The Tessly library code still sits in its own top-level namespace, `Tessly`, while the rest of the application uses `rux`. Move the library under `rux::tessly` so the code has one consistent namespace tree. The fuzz harnesses, the tests and the app code that call it must keep building against the new name.

This file is a libFuzzer harness. It opens the input bytes with a `VideoReader` from memory and reads up to four frames. It aborts if a frame has a zero side or a side above `c_maxVideoSide`, and it also aborts if the frame rate is below 1 or above 240. Then it splits the bytes into lines capped at 40 characters and runs `SortNumbered` on them. All three names are written as `Tessly::...`. Once the headers declare them inside `rux::tessly`, this file no longer compiles. The fix is to qualify them as `rux::tessly::`.

I could add a `using namespace` or a namespace alias to shorten things. I'd rather spell out the full name, as the other test and fuzz files do, so each call site makes clear where the symbol comes from. Code already inside `rux` can write just `tessly::`, as the `TesslyTools` update does, but this harness lives at global scope. The harness's behaviour and checks stay exactly as they are. What matters is that every fuzz target and test still builds. Any remaining `Tessly::` spelling elsewhere in the project still needs a search.